Progress from long operations on large lists (sorting, reading, writing, copying) reaches only the OnPercentDone callback, so a Qt consumer cannot simply connect a slot. TRLData should also report percentDone as a Qt signal, fired whenever the callback would be, for listeners that set no callback.

Today TRLData only calls its OnPercentDone callback. The progress helper TFeedback::Advance bails out when OnPercentDone is empty, the string list's forwarder checks it, the XML reader tests FT.OnPercentDone every FStep cells, and ReadXML wires up a scratch object only when the callback is set. Adding a signal is not enough, because every one of those guards would suppress progress for a listener connected only to the signal. So I'll add one ProgressWanted check (callback set, or isSignalConnected on percentDone) and one ReportProgress that calls the callback and then emits. Every guard and call site goes through these. TFeedback becomes a friend so it can use them. TDataTable gets the same treatment, so the two classes stay consistent.

OnBeforeSortExchange and OnBeforeHTMLExport modify a text in place, so they stay callbacks only. A test should run a read and a write with only a QSignalSpy connected and check that progress arrives and ends at 100.